Saving a symbol only offers BMP, EMF, EPS, GIF, PCX, TXT and SVG. Users also want PNG and TIF output, in both the format drop-down on the form and the save dialog's "all formats" filter. The existing choices should keep their current positions so saved selections and habits still work.

At present the form fills ComboBoxExt from its own hard-coded list of seven codes, while the save formats table already carries the same seven codes plus an "ALL" entry, with filters and extensions. Adding PNG and TIF to the table alone would leave the drop-down unchanged, because the form never reads the table. So I'll have the form loop over SaveFormats up to SaveFormatCount. That gives one source of truth and keeps "ALL" out of the drop-down, since the count excludes it. Putting PNG and TIF after SVG keeps the existing item indices stable. That matters for anything that stores or compares an index, and SetItemIndex(0) still selects BMP.

The table size should come from the count, so the array and the count can't drift apart. The "ALL" filter string has to list *.png and *.tif as well. Tests should check that each new format writes the right file signature, and that the dialog shows the extended combined filter.